The save and open dialog modes are magic integers (2 and 0), each declared separately in more than one viewer command file. The open filter lives next to them. These copies can drift apart, and readers can't tell what a bare 2 means. Every file dialog call should draw on one shared, named definition, so the behaviour stays the same everywhere.

Right now the Make Copy command in this file declares its own file-local saveDialogMode = 2 and passes it to chooseFile. The file-commands code keeps a second saveDialogMode = 2, plus openDialogMode = 0 and the open filter string. Nothing ties the two copies together, and the number 2 does not say what it selects. I'll drop the local constant here and use a shared saveFileMode instead. It probably belongs in viewer/command_helpers.h, which the other file now includes, and this file may need the same include. I'll check that. The other file also moves the open dialog behind a chooseImageFile helper, so the open filter is defined only once.

This is a rename, not a change in behaviour. saveFileMode must keep the value 2, because that mode is what makes chooseFile show a save dialog. The Make Copy filter, title and default path stay as they are. A test should check that Make Copy and Save As still open a save-type dialog, and that Open still offers the full list of supported formats, DICOM included.